The test helper's Run method on TStation wraps its signature and its call to line::RunLine across several lines, unlike the rest of the code, which follows a wider line-length style. Reflow these two statements onto single lines so the helper reads consistently. Behaviour must stay exactly the same.

TStation::Run puts "--settings" and the Ini() path at the front of the caller's arguments. It adds a records option when neither "--records" nor "--records-url" is already given. It wires io.Out so that each completed line reaches onLine with its trailing character stripped, and it sends stderr into Err. It then calls line::RunLine with the program directory, the bench clock, and a callback that stores the runner pointer. The only problem is layout: the parameter list and the RunLine call are each broken over two lines. That looks like an older, narrower column limit, and the surrounding code no longer follows it.

I'm joining each statement onto one line and leaving the tokens as they are. The default nullptr for onLine, the argument order and the lambda capturing runner all stay unchanged. This is purely cosmetic, so no test needs to change. The existing tests that use Run should still pass without modification, and that is the check. Other wrapped spots in this file probably deserve a look under the same limit.